The complex FIR decimator is slow when it decimates by 2, a common case: it computes every output the same way whatever the factor. Make the factor-2 path faster and keep the results identical. Tests must also be able to check the SSE2 path against the AVX path on any processor.

Today TFirDecim keeps one work buffer, FWork, which holds the TapCount - 1 samples of history followed by the current block. Process runs the taps over that buffer at each output position, so factor 2 gets no special handling. When halving, every output is a dot product over strided samples. My plan is to split the history and the block into even and odd sample streams, in FEven and FOdd. Each stream then becomes a contiguous dot product against the even taps or the odd taps. That suits the vector kernels better than a strided walk. For factor 2, FWork then keeps only the history. I want this routed through a private ProcessHalving, with a general ProcessOn that takes an allowAvx flag. Process passes whatever the processor supports. The new public ProcessSse2 forces the flag off, so a test can compare both paths on any machine.

The edge cases are the phase carried across blocks when n is odd, which FPhase tracks, and a tap count that is odd, so the even and odd tap sets differ in length. The output count still has to stay within n / Factor + 1. The constructor or reset code also needs a look, so that it sizes and clears the new buffers. Tests should feed odd-sized blocks in pieces and check that the outputs match one whole-block run. They should check that the factor-2 results match the generic computation, and that ProcessSse2 gives exactly the same results as Process.